Reading a time from text is slower than it needs to be. Every call ends in the local mktime, which breaks the candidate time down into local fields once to learn whether daylight time applies. When it does, it breaks the time down a second time. It then writes the normalised record back, even though the text reader only wants the number. Please make turning local fields into an epoch time cheaper on this path, while keeping its value exactly as mktime gives it today. mktime itself must still normalise the record in place.

Today mktime_local captures tm_isdst and converts the fields with fields_to_seconds. It adds the zone's timezone offset and then calls break_local on that standard-time value, only to read local.tm_isdst. If daylight applies, whether forced by isdst > 0 or chosen by the zone when isdst < 0, it adds dstbias and calls break_local again. Finally it copies the breakdown into the record. scan_time calls mktime_local and discards the record. So a parse pays for at least one full breakdown and often two, and none of them is needed for the value.

The first breakdown only answers "is this local standard time in daylight time". When the caller's fields already lie within their ranges, they are that standard time's own breakdown. I can ask the rule directly with dst_active(tm_year, yday, hour, min, sec), which is now inline and backed by a per-year table. What I need is yday. I'll add a small helper that returns it only when the month is 0–11, hour 0–23, minute and second 0–59, and the day is from 1 to the month's length. Otherwise it returns -1, and those records keep taking the breakdown path. The leap test has to be tm_year % 4 == 0, because that is how fields_to_seconds counts. Any other rule would put yday off by one against the seconds value. I also guard on z.daylight. I compute isdst and yday up front because fields_to_seconds takes the record by pointer.

I won't simply call dst_active for every record. Fields such as tm_mon 12, tm_mday 0 or tm_sec 60 are not a breakdown of anything, so their yday would be meaningless. The range ends also need care: break_local, which I'll export as local_fields, treats t <= kEdgeLow and t >= kEdgeHigh specially. So the direct rule is used only when seconds lies strictly between those edges, and everything else falls back to local_fields. That keeps the answer identical to what the old code read from local.tm_isdst.

I'll split the work into local_seconds(rec, normalise), with mktime_local becoming local_seconds(rec, true). I track whether `local` still describes the final seconds. Adding dstbias invalidates it. When normalisation isn't asked for and no valid breakdown is on hand, the only thing the final breakdown could change is failure. local_fields fails for t > kMaxTime, so I return kInvalidTime in that case and otherwise the seconds. If a breakdown was already made and still fits, the record is written anyway, which costs nothing. scan_time switches to local_seconds(&r, false), and the header declares both local_fields and local_seconds. split_clock can take the unsigned remainder directly, which drops the casts at both call sites.

Edge cases are the transition days themselves. dst_active compares milliseconds against the start ms with >= and against the end ms with <, on the start and end days. That is exactly where a mismatch with the old breakdown would show. Other edge cases are the year boundaries where a daylight shift crosses midnight, the tm_year % 4 rule at 2100, zones without daylight, and forced isdst values of 1 and 0.

A test should pin down that mktime_local returns the same value and the same normalised record as before. It should cover in-range records on and around both transition instants, out-of-range fields, and values near kEdgeLow, kEdgeHigh and kMaxTime. It should also check that scan_time gives the same results as the old mktime_local path, including kInvalidTime when a daylight shift pushes past kMaxTime.